When a Habermel altitude dial's gnomon and diameter are given on the command line with `--set`, the two are taken as they come and can disagree. The printed sheet then no longer matches the disc.

The command line should behave as the pages do:
- When both are given, the later of the two wins.
- A gnomon given alone brings its diameter with it.
- A gnomon too long for the 200 mm disc is shortened, and the page's warning is shown.

Today `ApplySetOptions` sets each `--set` assignment through `SetModelField` one after another. It then updates the derived values and checks for problems. Nothing ties `HabermelGnomon` to `HabermelDiameter`, so whatever is given last for each field simply stands. The pages and the settings reader keep the pair related: for dial II, D = 15 + 2 h tan(a + obliquity). The command line should follow the same rule.

I don't want to reconcile inside `SetModelField` per field. Order matters, and a gnomon set early must not overwrite a diameter set later. So while looping I note whether `HabermelDiameter` or `HabermelGnomon` came last.
- If the diameter came last, the gnomon follows it, rounded to the tenth of a millimetre that files keep.
- In every case I then run the shared step that derives the diameter from the gnomon.
- If the derived diameter falls above the field's range, the gnomon is cut back, by flooring to a tenth, to the largest that fits. That step reports a too-long gnomon.
- A too-long gnomon produces the page's warning text. That means `ApplySetOptions` needs a `Ui`, and `ModelFromOptions` passes a `ScriptUi` writing to `err`.

How this interacts with the expert-mode check, which runs only afterwards, still needs a look.

The test should pin down the cases at 47.25 N, dial II:
- The gnomon alone: 30 gives a diameter of about 151.0.
- The diameter alone: 150 gives a gnomon of about 29.8.
- Both orders of the two together, where the later one wins.
- A gnomon of 95, which ends at 40.8 and about 199.9 with the "200 mm" warning in `err`.
- No warning in all the other cases.